Items can leave the transmitter's queue by more than one path: a plain take, a batch take, or the removal on abort or stop. Some of these paths hand callers a bare list of items that nobody is clearly responsible for settling or failing. Removed items are recorded as failed by separate code from the failures a batch records. Items should leave the queue only into one owner that settles or fails every item it holds, so none can be silently lost.

Today CSolrTransmitterPrivate exposes GetQueuedItems and GetQueuedBatch. Each times the take with m_ptrGetQueuedItemsTimer and then hands the caller a raw std::list of items. ClearQueuedItems calls m_queue.RemoveAll into a local list and passes it to a list-taking RecordItemsAsFailed. CItemBatch already wraps the takes, and its destructor fails whatever it still holds and records the failures. So there are two routes to "these items failed", and anyone can pull items out of the queue without an owner. I want CItemBatch to be the only way out of the queue. Take, TakeBatch and RemoveAll become private to the queue, with CItemBatch as a friend. The batch does the timing itself, and it gains a RemoveAllFromQueue that stores the reason and moves everything into its held list.

ClearQueuedItems then just builds a batch, removes all into it, and lets the destructor fail the held items under strReason and record them through the name-based RecordItemsAsFailed. That makes the list overload removable. I'd rather route through the destructor than add another explicit record call, because the destructor already survives exceptions and still counts what was lost. I also fold the destructor's fail-and-record into one helper. One edge case is RemoveAllFromQueue refusing when the batch already holds items; a fresh batch never does. TakeBatchFromQueue can return the left-empty flag directly instead of taking an out-pointer, and its other callers probably need updating. Tests should pin down that a clear on a queue with items frees all slots, increments the failed count, sets the push-failed flag and writes every name to the failures file. They should also cover that clearing an empty queue records nothing.